The inertia bound pass header defines its own helper for working out the bound target's size in blocks. That sizing belongs with the rest of the field target sizing, not in a pass header. The field targets are being regrouped into persistent and per-frame sets, and the sizing should live in one place so the allocation and the pass cannot drift apart.

Right now this header declares an inline BoundSize that rounds the field's width and height up to whole kBoundBlockSide blocks. The Run comment tells callers that bound and scratch must be BoundSize of the field, in R32F. Now that the field targets are split into persistent and perFrame groups, with inertiaBound among the per-frame ones, the code that allocates that target should own the block-size math. I'll move BoundSize into FieldTargets.h and delete it here. I'll keep the name and the rounding exactly as they are, so any caller that already uses it just needs the new include.

I'll point the Run comment at FieldTargets.h so the size requirement still has a clear source. Tests that touch the bound now need the FieldTargets include, and they reach the target through perFrame.inertiaBound. I still need to check whether this header has to include FieldTargets.h or whether kBoundBlockSide stays reachable where it is used. The quiet-block test should keep checking that skipping quiet blocks leaves the output bit-identical. That shows the bound target is still sized the way the pass expects.